The end-to-end test for a killed run needs the run to stop after its first project ends and wait, so the test can kill it and check that the first project's batch rows are whole. Today the test gets that pause by making the second project a named pipe. Projects and their EXTERN files are now checked before anything opens them, and a FIFO is refused, so the run no longer blocks there. The test needs a new way to hold the run at its second project that still fits this stricter handling of special files.

Right now `KilledRunKeepsTheBatchRowsOfTheProjectsThatEnded` creates `second.drp` with `mkfifo`. It starts the program in the background with stderr sent to /dev/null, then polls by opening the pipe for writing with `O_NONBLOCK`. Once that open succeeds it knows the run has reached the second project, so it closes the pipe and sends SIGKILL. That only works if the program opens the project file without looking at it first. The new checks describe a path before any open and refuse a FIFO with "is" plus its kind. With them in place, the run refuses the second project instead of blocking on it, and the test loses its pause.

So I want a pause that survives those checks. The second project should be an ordinary, readable project, so I copy `example.drp` to `second.drp`. The wait comes from holding the lock on its result folder: I create `second.res` and construct a `RunLock` on `second.res/dro_results.lock` in the test. I assert its `refusal()` is empty, so I know the test really holds it. The run then probably stops at that lock after finishing the first project and says it is waiting. Since I can no longer detect the open of a pipe, I send stderr to `err.txt` and poll it for "waiting for it to end", keeping the bound of 6000 tries with a 10 ms sleep so a run that never gets there doesn't hang the test.

Order matters at the end. I kill the process first and only then release the lock with `held.reset()`. Releasing it first could let the run start the second project before the kill lands. I also assert `waiting` only after both steps, so a failed wait still leaves no running program and no held lock. The checks on `gen_div.sum`, `tajima.sum` and `mold_div.sum` stay as they are. The includes used for `mkfifo` and `open` may no longer be needed here; that still needs a look.